In the object editor, an apply's "By:" amount or a typed item type number that is too large for its 16-bit field is quietly truncated on save. The stored value then differs from what was typed. Oversized numbers should be refused, with the focus put on the offending control and nothing stored, the same way weight and gold value already are.

Today SaveTransfer checks only weight and gold value, through WeightAndCostFit, before it stores anything. CmApplySelected reads the "By:" text and passes AtoL's result through Narrow16, so 40000 silently becomes some other modifier. TypeOfName does the same with a typed type number. The header also carries a stale duplicated comment above RefuseNumber. I will replace both helpers with one NumbersFit. It checks in order: weight and gold against kLongBound, then the shown apply amount, then the type. The type check runs only when no type radio is checked, with TypeOfName now returning an unnarrowed int64_t from AtoLExact against kShortBound. The cast to int16_t happens at the item_type assignment.

For the amount, a TakeApplyAmount helper does the store-or-refuse step. It returns true when no apply is shown. CmApplySelected restores the old list selection on refusal so the amount stays with its own apply, and CmAddApply bails out first. A library type's number or the object's original item_type goes through the same kShortBound check as a typed number. Tests should cover 32767 accepted, 32768 refused with the focus on the "By:" control, selection restored, and a typed type of 70000 refused.